Repainting the zoom view is slow on large zoomed pages because every paint allocates a new buffer the size of the dirty area. We want the view to keep one buffer from paint to paint and stretch only into the part being repainted. Whatever an earlier paint of another picture, zoom level or control size leaves in that buffer must never show. Each paint, whole or partial, must look exactly as a newly created control showing the same picture at the same zoom and size would.

Today TZoomImage::Paint makes a TBitmap of the dirty part's size on every paint. It is unfilled when the visible rectangle lies inside the picture and white-filled otherwise. It then calls StretchBitmap with the destination offset by the part's origin. The result is correct, but allocating a fresh buffer each time costs more than the stretch. I plan to keep a view-sized 32-bit buffer as a member, rebuild it only when Width or Height changes, and wrap it once as an image. Stretching is limited to the dirty area through a new clipped stretch, StretchBitmapPart, instead of offsetting a small buffer, so the stretch coordinates stay those of the whole view. Then the part's rectangle is drawn from the wrapped image.

The risk is stale contents. When the view extends past the picture, the white fill must now cover the dirty area explicitly on every paint, because the buffer is no longer freshly cleared. The stretch must also overwrite every pixel it owns in the area. Size changes must reallocate, or the image would be stretched into the wrong geometry.

The test should chain states on one control: a different picture at 180, a 6×6 black picture at 400 so the white margin appears, then a smaller and a larger control. At each step it compares the view and the whole and partial renders with a freshly built TZoomImage set up the same way. Mismatches from leftovers would show in the partial render, and in the white margin after the larger picture.